Two kinds of keystroke are counted as lesson errors when they should not be. When the text moves on to its next line without needing Enter and the finished line has no space at its end, a typist naturally types a space (or presses Enter) to break the words. That space is judged against the next line's first character and counted as a mistake. Likewise, keys typed before the lesson's first correct key, such as a password typed into the lesson window by mistake, add to the error count. Both should still sound the beep, but neither should count anywhere.

Today `wrong()` beeps and, when `CharNo` is past 1, records the key with the recorder. It bumps `ErrorCount` whatever `CharNo` is, and then goes on to the correction logic. A stray key before anything has been typed right therefore counts as an error and may leave a correction due. I want the beep first, then an early return while `CharNo == 1`, so that nothing is recorded, counted or left due. At the line break, `endOfLine()` clears `AwaitingEnter` and moves to the next line. The next key goes straight to `judge()`, and a space there is compared against the new line's first character and fails.

I'll add a flag to `LessonState` that marks a pending break. `endOfLine()` sets it when the line just finished does not end in a space, because a line that already ends in one has had its break typed. `startText()` clears it. In `judge()`, after the accepting and backspace-due checks, I take the flag with `std::exchange`. If it was set and the key is a space, I return before any right or wrong judgement. Whatever the key, the flag is used up, so only the very first key after the break gets this allowance. A second space, or a letter typed straight away, is judged as usual. `refuses()` clears the flag on Enter, since an Enter typed at the break is the break itself. I prefer this one-shot flag to stripping or padding spaces in the text, because the text and the column counting then stay untouched.

Tests should pin these cases down. A line with no trailing space followed by a typed space leaves `ErrorCount` and `CharNo` unchanged, and the next character is then judged right. A line that ends in a space does not excuse an extra space. Two spaces at a break give one error. Enter at a break is not counted. A key before the first right key beeps, but leaves `ErrorCount` at zero and no backspace due.